The test that checks photos stand upright whatever EXIF orientation they are stored in compares full-size greyscale previews pixel by pixel. That ties it to both previews having exactly the same size and to fine decoding detail, and it only checks an average over the whole picture. It should instead compare what the pictures look like at a coarse level, and still name the file that fails.

Right now `previewOf` converts each preview to `Format_Grayscale8`. The loop walks every pixel of the upright image, reads the same coordinates in the turned one, and sums the absolute differences in `value()`. It then expects the mean to be under 8. This quietly assumes the turned previews come out exactly as large as the upright one. It also compares at full resolution, where JPEG blocks and resampling after the rotation add noise that has nothing to do with orientation. And because only an average is checked, a local mismatch can be diluted.

My plan is to have `previewOf` smooth-scale each preview to 16 × 16 with `Qt::IgnoreAspectRatio`. Then size differences stop mattering and fine noise is averaged away, while a picture that is upside down or turned a quarter still differs clearly cell by cell. I compare `qGray` of each of the 256 cells and allow 24 grey levels. I use `ASSERT_NEAR`, so the first wrong cell stops the check instead of printing hundreds of failures, and the message still streams the turned file's name. The rest of the test, which opens `exif-Landscape_6.jpg` as a picture, stays as it is. The test must still fail when any of the three turned files is shown in the wrong orientation.